When a fixed-width record comes in under a code page and is decoded to UTF-8 before cutting, its packed and binary fields come out wrong. Their bytes have been turned into characters, and a decoded line with multibyte characters no longer lines up by byte columns. Packed and binary fields should be read from the bytes the record had before decoding, and text fields by characters from the decoded line. This should hold in both extract paths and in typed extraction.

Today `cut_typed_to` decides for the whole line. If the cutter has `byte_columns_`, which is probably set when some field holds bytes, it cuts by bytes. Only when there are no byte columns and the UTF-8 line has a high byte does it cut by characters through `LineColumns`. A decoded code-page record has one source byte per character. Cutting its UTF-8 form by bytes misplaces every field after the first multibyte character. The packed or binary values are also the decoded characters' bytes, not the original ones. Neither way of cutting gives correct results for both kinds of field.

So the cutter needs the raw bytes the line was decoded from. I'll pass them as an optional `raw` argument through `cut_to`, `cut_typed_to` and `typed_fields`. Per field, `typed_fields` takes a byte slice of `raw` when the type reads bytes, and otherwise uses the chosen slicer on the line. Because raw has one byte per character, the same slice positions hold in both. If there are no byte columns, raw is dropped. With raw present, a line with high bytes is cut by characters. With raw empty, the old by-bytes behaviour stays.

Re-encoding the line back to bytes would be lossy and slower than reusing what the source already holds. For callers, `RecordStep::take` gains `raw`, and its own field list reads byte fields from raw as cp1252. A small `raw_record` helper fetches `raw()` from sources that have it. `FirstLineAgain` forwards it, and `stream_lines` and `typed_extract` pass it on. The untyped `cut_to` ignores raw.

Tests should decode a record with a non-ASCII character before a packed field whose bytes are high. They should check that the packed value and a later text field both come out right, and that undecoded input is unchanged.